When someone pastes another program's copy into the report (Ctrl+V, 粘贴, 特别粘贴, or a middle-click of the selection), the window waits for that program to hand over its data. If the program has stopped or is busy after announcing what forms it offers, the whole window freezes until it gives up. A paste should never freeze the window. The copy should arrive where the caret or selection was when the paste was asked for. If the report has changed in the meantime, or the program does not answer within about five seconds, nothing is pasted and the message line says why.

Today `insertFromMimeData` and `PasteSpecial` read the clipboard's `QMimeData` directly on the window thread. When the copy belongs to another program, Qt fetches each form from that program on the spot and blocks until it answers or times out. `OfferedToOtherPrograms` also asks for `mimeData(QClipboard::Selection)` without checking who owns the selection, so it can touch another program's selection for no reason. A program that has announced its forms but stopped, such as xclip under SIGSTOP, leaves the report standing still for as long as Qt is willing to wait.

Qt's clipboard cannot be asked without waiting, so I don't try to make its read faster. Instead, a paste of another program's copy goes to the platform layer's `AskOtherProgramsCopy`. It fetches the data on its own thread and connection and calls back on the window thread with the data, or with null if the program did not answer in time. The first thing to decide is whether `source` is another program's copy at all. `OtherProgramsCopyIn` compares the pointer with `mimeData(Clipboard)` while we don't own the clipboard, then with `mimeData(Selection)` where selection is supported and we don't own it. That also covers a middle-click paste. If `Ask` declines, for example because there is no asker or we own that mode, `PasteAside` returns false and the existing synchronous path runs unchanged. Because of that fallback, platforms without the asker keep working.

The forms asked for should be the ones the paste actually reads. For a normal paste that is RTF, Markdown, Qt's rich text, HTML, plain text and a URI list. 特别粘贴 needs only the text forms. To share the insertion code, I split the body of `PasteSpecial` into `PastePlainText`, which checks `hasText` itself. `PasteSpecial` then only checks for data and `NotToldYet` before deciding between asking aside and inserting now.

The hard part is what happens between the ask and the answer. I record a `PasteAsked` holding a serial number, the text-only flag, the document pointer and its revision, the cursor anchor and position, and `m_shown`. When the answer arrives, `PasteGiven` ignores it unless the number matches, so a later paste supersedes an earlier one. It refuses the paste if the document was replaced, its revision moved, the shown state changed, editing was turned off, or loading is under way. On refusal, or when the data is null, it writes a short reason into the main window's `pane0` label. Otherwise it restores the recorded selection and reruns `insertFromMimeData` or `PastePlainText` with the now-local data. That data is no longer the clipboard's object, so it won't be sent aside again. `WholeReport` and `NotToldYet` have already run at ask time, and it needs checking whether they should run again on arrival. The wait is a file-level `g_pasteWait` of 5000 ms, with a static `SetPasteWait` so tests can shorten it.

The header needs `<QClipboard>` and `<cstdint>`, and the new private members `m_pasteAsked` and `m_pastesAsked`. The platform side needs the asker itself. This file also needs `<cstdint>`.

Tests have to run on xcb under Xvfb with xclip and should be skipped otherwise. One holds a copy in xclip, stops the process, and pastes via Ctrl+V, 粘贴 and 特别粘贴. A timer-based stillness watch checks that the window thread keeps turning. After SIGCONT the text should appear exactly once at the original caret. The existing test for a program that failed to answer at an earlier Ctrl+V now has to wait for the data to arrive aside before counting occurrences. Further cases worth pinning down are an edit during the wait (nothing pasted, message shown) and a program that never answers.